A checked button on the skinned toolbar is drawn as a flat fill of the bar's CheckedColor, with no outline. It should also be framed a pixel in on every side, in the painter's own pen, so the checked state reads like the bordered hot plate.

In CSkinToolButton::paintEvent the checked state now calls fillRect on rect() inset by one pixel, in CheckedColor. This paints the plate but never uses the pen, so no edge is drawn. The hot plate next to it does use the pen: it sets the brush and calls drawRoundedRect on a half-pixel-adjusted QRectF. I follow that pattern. I set the brush to CheckedColor and call drawRect on a QRectF starting at left+1.5 and top+1.5, with width and height each reduced by 3. With a one-pixel pen, the outline then lands on whole pixels one in from each edge, and the fill covers the inside. The pen was saved at the top of paintEvent, so the outline uses it unchanged. The checked plate stays a square rectangle, unlike the rounded hot one. A checked and hot button still ends with the hot plate drawn over it.

The existing test in SkinToolBarTest already checks the CheckedColor fill near the bottom centre. I add checks that the pixels one in from the top, from the bottom (height-2) and from the left edge, at mid-width or mid-height, are black, the default pen colour.